The drive link today is one global connection, with its dialect, quiet-trace flag and open state held as free-standing process state. That makes it hard to run two links, to isolate tests, or to tell which connection a routine acts on. The link check should measure a connection the caller passes in. It should also report the byte time it observed.

Right now measureLink(int frames) sends its no-op frames on whichever link happens to be open globally. The callers open that link through openLink, pick the dialect with setLinkDialect, and silence the trace through the global quietTrace. Tests have to call resetLinkState between cases to stop state leaking from one to the next. I'm moving all of this onto a Link object: the bench, the step test, the flasher, the config tool windows, the subcommands and trace routing each hold or receive one. So measureLink takes a Link& as well. A forward declaration of Link is enough in this header, because the signature only names a reference. That keeps the header from pulling in the whole link header.

While I'm in this struct, I want LinkMeasurement to carry byteMicroseconds, meaning the byte time the link measured on its streams in fast mode. That way a check against an emulated chip with a known microsecondsPerByte can compare the two numbers directly. It probably stays 0 when the link never measured a byte time. The contract stays as it is: frames can come back short when the adapter is lost, and linkLosses is 1 in that case. A test should pin this down. It should run linkCheck with a set byte clock and assert that byteMicroseconds comes out near that value. It should also check that a link which fails to open returns an all-zero measurement.